When two SDK instances serving different camera models decode frames at the same time, one instance can flip how the other stores rows. A K75, which stores rows unmirrored, then gets mirrored rows, or the other model loses its mirroring. Each frame's row order should depend only on its own model.

At the moment the frame settings keep a process-wide atomic gMirrorOff next to the binning factors and the reflectivity limit. Frame::applyModelConstants clears it, then sets it when the selected model has mirrorOff, and decodePlanes reads it back later through mirrorOff(). Each store and load is atomic, but the sequence of clear, set and read is not. A second thread decoding a different model can overwrite the flag between one frame's applyModelConstants and its decodePlanes. Binning and the reflectivity limit really are application-wide, so they can stay global. Mirroring is a property of the frame being decoded.

So I'll drop setMirrorOff and mirrorOff from this file and from its header, together with the header comment that mentions them. Instead, applyModelConstants returns whether to mirror (!model.mirrorOff), parse keeps that value locally, and it passes it into decodePlanes. I prefer this to a thread_local or a mutex because the value never needs to live beyond a single parse call. The test fixture's reset no longer needs to clear the flag, and the existing K75 test loses its mirrorOff() checks but still checks the distances. A new test should run a K75 and an XR300PLUS on their own threads for many frames and check that distance(0) is always that model's own first value.